The startup benchmark carries its own private way of noticing the view's first paint and of spinning the event loop until that paint happens or ten seconds pass. Other benchmarks probably need the same wait, and copying it into each one invites drift. The benchmark should keep measuring the same thing, but draw that wait from one shared place.

Right now Start builds the app, document and CMainFrame, then installs a local CPaintWatch event filter on the view's viewport. That filter sets a painted flag on the first QEvent::Paint. After show and OpenOnStart it runs a QElapsedTimer loop that calls QApplication::processEvents with a 10 ms slice until the flag is set or 10000 ms have gone. It returns success only if a paint was seen and, when a file was given, the document holds objects. The class and the loop are generic, so I am moving them into a shared PaintWatch header. The constructor takes the widget to watch and installs itself there, and Wait takes a timeout and returns whether a paint arrived. That lets this file drop QElapsedTimer and QEvent.

The watch must be built before frame.show(), as it is now, so the first paint is not missed. The filter also has to be removed, or outlive the viewport, when things are torn down. Here watch is declared after frame, so it is destroyed first, and the header should handle that cleanly. The success condition and the 10000 ms limit stay the same. Wait must return true at once if the paint already happened before it is called. Any other benchmark files that copied this pattern still need a look, and should probably switch to the shared header too.